In a vector with autoreset, a slot whose process dies gets a new simulator at its next step. A slot whose environment refuses a step and answers with an error gets nothing. The next step goes straight back into the broken episode. A refused step should end that slot's episode like a crash does: with autoreset, its next step should reset it and hand back the new episode's first observation. This should hold for served vectors, batched or not, and for worker vectors. Refused steps should also be counted and logged once per session, including for lone sessions.

Today `step_together` and `step_batch` in `ServedVector` only renew a slot when `restart_ended` gave it a new simulator. `answers_of_restarted` then resets those slots and shapes the reset into a step answer: reward 0, not terminated, not truncated, and info carried over. A step the environment answers with an error goes back to the caller, and the slot stays as it is. With autoreset the caller expects the vector to keep every slot in a live episode. After a refusal nothing tells the vector to start over, so the next action lands in the same failed episode. The cause is that the vector keeps no memory of a refusal between calls.

I plan to keep a per-slot `reset_due_` flag, set from each answer with `vector_calls::refused` and only when autoreset is on. Refusals come back from both reset and step, so both should set it. For step, I plan to record it where answers are completed, in a new `note_refusals`, which also calls `count_refusal` so metrics and the journal see it. A new `renewing` helper then merges two sets: slots `restart_ended` renewed, and stepped slots with `reset_due_` that did not fail to restart. Folding both into one mask is simpler than a second pass beside `answers_of_restarted`, because a renewed slot is treated the same whatever the cause. The reshaping of a reset into a step answer belongs next to `reset_all`, so I plan to move it into `vector_calls` as `reset_for_step`. `step_all` will also take the renewing mask, step the others and reset these. `WorkerVector` can then reuse the same path with its own `reset_due_` and needs no duplicate.

In `step_batch` the order matters. A slot whose restart failed gets its failure answered and is never sent. A renewed slot is reset at once and answered through `batches_->answered`. Only the rest go to `batches_->send`. I plan to answer failures unconditionally, not only when fewer actions were sent than requested. A slot must not be both renewed and failed, and `renewing` excludes failures to ensure that.

One more thing surfaces with batching. A slot's own session can be called while its step is out in the batch, or while its answer waits to be handed out. The bare `in_vector` bool can't express that, so I plan to replace it with `vector_id` and a `held_by_vector` flag. The `Call` destructor refreshes the flag under the vector's lock from `batches_->waiting(slot)`. The session's own call paths still need a look to make sure they honour the flag and report the vector id. Lone `SessionRegistry::step` should also count a refusal when the simulator throws, then rethrow it.

Edge cases: a reset that is itself refused keeps `reset_due_` set, so the next step tries a reset again rather than stepping. Without autoreset the flag stays false everywhere and steps go through unchanged. Slots not in the call keep their flag, since `note_refusals` skips slots that did not come. `close` on the worker vector clears the flags.

Tests should pin down several things. A refused step under autoreset makes the next step return a reset observation with reward 0 and both end flags false, without sending the action. The same holds in batch mode. Without autoreset the same refusal changes nothing. A refused reset leads to another reset. Refusals are counted and logged once per session. A slot's own call is refused while its batched step is out.